When the ledger starts the external calculator, the calculator's output is captured into pipes the ledger never reads. That output can pile up in the ledger's memory, or fill the pipe and stall the calculator while the ledger is busy. The calculator's messages should go wherever the ledger's own go, and it should get no input from the ledger.

Today the CalculatorLauncher constructor only fills m_candidates from UsualCalculators(). It leaves m_process with QProcess's defaults, which means separate captured stdout and stderr pipes and an open stdin pipe. Nothing drains those pipes. QProcess either buffers the output in the ledger's memory as it arrives, or, when the event loop is busy, the pipe fills and the calculator blocks on its next write. Reading and discarding the output in a slot would still wake the ledger for data it does not want. The simpler fix is to set ForwardedChannels so the child inherits the ledger's stdout and stderr, and to give it nullDevice() as its standard input file. Both settings must be in place before Launch starts the process, so the constructor is the right place for them.

A test on Linux should start a fake calculator script through the launcher and use readlink on its /proc fd entries. It should check that fd 0 is /dev/null and that fds 1 and 2 point to the same targets as the ledger's own.